When a typed or pasted text contains characters that code page 1251 cannot hold, the editor refuses it. It should also be able to tell the person exactly which characters were the problem, listing each one once in the order it appears. Today it can only find the position of the first offending character.

The helpers today offer fitsCp1251 for a yes/no answer and firstOutsideCp1251 for the position of the first offending character. Neither says which characters a refusal report should name. The guards are moving into one guardCodePage used by the plain-text fields, the bound line edits and the recipient list editors. That shared path probably wants to name every culprit rather than point at a single position. So I am adding charactersOutsideCp1251, which returns the offending characters each once, in first-appearance order, and declaring it in the header next to the others.

The character walk has to respect surrogate pairs. A high surrogate with a following unit is taken as two units, so an emoji is checked with fitsCp1251 as one character and not as two halves. A trailing lone high surrogate is taken on its own. Deduplication uses outside.contains on the whole character, whether one unit or a pair. A test should cover an all-fitting text giving an empty result, repeats collapsing to one, order kept, and a non-BMP character coming back whole.